The binarization tool still depends on the main window directly, and it runs the algorithm inline on the GUI thread. The other tool windows are moving to a narrower host interface, and their long runs now go through the workspace's shared runner. Binarization should do the same: work against that host, and have its long run handled the way the analysis tools now handle theirs.

Right now BinarizationWindow and its local BinarizationProgress take a MainWindow&, and run() calls sift::run(params, source->picture(), progress) directly. The grain, groats and flour analysis windows and the adjustment dialog are switching to ToolHost& and to m_ws.runner().run(progress, callable). There the callable receives the sift::Progress it must report through. Binarization is the odd one left. I change the constructor and the progress class to ToolHost, replacing the main_window.h include with tool_host.h. StatusProgress is built from the host here too, so the same change probably has to be made in its header, which I still need to check.

For the run, I take a const reference to source->picture() before the call. I don't want the lambda reaching through the window while the runner owns the work. Then I pass the BinarizationProgress to the runner and let the lambda call sift::run with the worker progress the runner hands it. The existing try/catch should still catch exceptions that the runner re-raises, and the Messages::error path stays the same. A test should pin that the result matches the old direct call, and that an exception from the algorithm still shows the error message and leaves run() early.